The help text puts `--tile-age` inside the screenshot synopsis, which stretches that form over two lines. Its option description only points to the View menu and never says whether the shading also shows in a screenshot. The usage should read cleanly and state that the shading appears in the picture too.

Today UsageText lists `--tile-age` as an optional flag in both the interactive and the screenshot synopsis. That makes the screenshot form wrap onto a second, indented line. The option's description says only "(View > Tile age)", which speaks to the window and leaves it open whether a screenshot carries the shading. I want one synopsis line per way of running the program: plain viewing, viewing with tile age, and the screenshot form on a single line. Then I want the option description to say the shading is "also in the picture". That keeps the synopsis short and puts the screenshot behaviour where a reader looks up the flag, instead of hiding it in a long usage line.

The flag still works together with `--screenshot`, so the argument parsing must keep accepting both together. I still need to check that TakeScreenshot really renders with tile age when the flag is given. If it does not, the new wording would be false. A test should run with `--screenshot` and `--tile-age` together and confirm the shaded picture. It could also compare the `--help` output against the new text.